When the fleet tool runs with output piped, the log file path appears only at the end, after a radio run is stopped. A user watching a long or crashing run cannot see where the log is being written. The log path should also be printed as the very first line.

The end-to-end test for three radios, with the second failing its verify, checks that the tool exits with code 7 and reports "3 radios: 2 verified, 1 failed". It also checks that the output ends with the stop prompt followed by "Log: " and the log path. That final line is the only place the path is printed. If the run is killed or hangs partway, whoever reads the piped output never learns where the log went. I want the path printed as soon as the log is opened, and still repeated at the end so it sits next to the summary.

The fleet tool probably has to write that line before anything else, including before any port activity. The test should require the output to start with exactly "Log: " plus Log() and a newline. It must keep the ends_with check and the existing checks for no '\r' and no port-open failure. Both conditions go into one EXPECT_TRUE, with a comment saying the path is named first and again last.